When a text field has focus, the input method only learns one point for its composition window. That point is the caret's corner. Candidate lists can then open on top of the line being typed and hide it. The input method should instead receive the caret's full rectangle, mapped to the root the same way the position already is, including any scaling on the way up. Then its candidate list can open beside the line instead of over it.

Today `setImePosition` carries only x and y. An inputable component passes them up through its parents, and each parent maps the point into its own space. The root forwards the result to the screen input, and the window layer there builds a 1 by 1 composition rectangle. With only a point, the input method has no idea how tall the text line is, so it can't keep its candidate list off the line. The edit box already knows its `caretRect_`, but it only hands over the corner.

I want to widen the call to x, y, width, height at every level. That means the component base, the root component, the `Screen2DInput` interface, the window implementation and every test double. The size has to be mapped along with the position, because a parent that scales its children must scale the caret too. In this test, mid halves coordinates, so a 4 by 16 caret in the leaf should become 2 by 8 there. Having the window layer guess a line height would break as soon as the UI is scaled. The window layer maps both corners to client space, clamps, and keeps at least one pixel in each direction, so a zero-size or negative-size caret still gives a usable rectangle.

The test should pin down the mapped size in the root's journal, here "ime 13,24 2x8". It should also check that a position that fails to map inside mid still produces no entry. An orphan with no root should still accept the four-argument call and do nothing.